Query results keep every fetched row as its own list of separate strings. Large result sets therefore use a lot of memory and time. Rows should be stored compactly. The result grid must still show the same text, keep SQL NULL distinct from empty text, and never fail on odd cells.

Right now `ResultTableModel::data` asks `result_->fetchedRow` for a `const QStringList&` and guards the column against that list's size. `Result` is moving to a packed row buffer, so `fetchedRow` will hand back a row view instead of a list, and this code can no longer index it. Rather than go through `fetchedRow`, I'll call `result_->text(row, column)`. The tests throw `DatabaseError` from `fetchedRow` for a row out of range, while `text` gives a null string for a missing row. A paint path should get the quiet behaviour, not an exception. The cell text is then built only when the grid paints it.

Because I no longer check the row's own length, I'll bound the column against `result_->columns().size()` in the early return. A source may leave trailing fields out, as the fourth column in the new test shows. Such cells should probably come back null rather than fail, which still needs a look in `Result::text`. A model test should pin down three things: the same display text as before, nothing for a column past the end, and no throw at any index.